Reading a named file out of a directory can hang or go wrong when that name is a FIFO with no writer, a device, or a directory instead of a plain file. Callers need a way to open only regular files, refused cleanly and without blocking otherwise.

Today the helpers offer open_read_at, which is a plain openat with O_RDONLY | O_CLOEXEC. Whatever sits under the name gets opened. A FIFO with no writer makes that open wait indefinitely. A device or a directory is opened and then read as if it were data. Checking the name with stat before opening leaves a gap in which the file can be replaced, so the type has to come from the descriptor itself. I open through open_retry with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY so a terminal does not become the controlling one. Then I fstat the descriptor and refuse anything that is not S_ISREG with -1 and errno EINVAL.

For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally. The FdGuard closes the descriptor on every failure path. A test should plant a FIFO and a directory and expect a quick EINVAL, and check that a regular file opens and reads normally. Callers that read planted names probably need to switch to this helper, which still needs a look.